Whether a loaded file is a control file is decided today by a mode flag kept in the session's loading state. Callers set this flag before a load, and the load clears it afterwards. Because it is hidden shared state, the loading code, the loaded-file list prefix and tests all depend on that flag being set and reset at the right moments. The control status should instead be stated with each load. The caller should learn whether the files that follow are still control files. The "C-"/"B-"/"F-" prefixes must stay as they are.

At present `LoadCoordinateFile` reads `Session::Loading.ControlFileMode` to treat every shot as a control shot. `LoadWithinMemory` resets that mode to false at the end of any load that gets past the checks. `ListPrefix` takes a bool for the "@" marker and checks the session flag for "C-". A helper that loads text sets the session flag before calling the loader. So the control state sits in the session between calls. An early return (already loaded, cancelled, unreadable, out of memory) leaves it set, and whoever batches files relies on that side effect.

I want the request to carry `control`. The shot filing will take it as `ControlFile`. `ListPrefix` then reads both "C-" and "B-" from the `ShotFiling` rather than from the session, so its declaration takes a `const ShotFiling&`. Instead of mutating the session, the result reports `controlAfter`. It starts equal to `request.control`, including on the out-of-memory path, and becomes false once a load passes the checks. That keeps today's early-return behaviour without hidden state. The header comment on `LoadCoordinateFile` should drop the mention of the mode. Callers that loop over files, probably in the main window, need a look so they feed `controlAfter` into the next request. Tests should check that a control load gives "C-", that early returns keep `controlAfter` true, and that a completed load turns it false.